Today the device client owns one decoder and tracks a single "current" channel. Every channel's media goes through one `onMedia` callback on the general event interface. Each viewer needs to receive media for its own channel and to know when that channel's stream starts and stops. Tests and tools need to observe the same per-channel media. The test event recorder has to follow the new interface.

At present the client holds a `DecoderWorker` and a `current_` channel. `onMedia` drops every channel except the current one and pushes the rest into that single decoder. The test `EventLog` overrides `onMedia` on `DeviceEvents`, so it records media pieces the same way. Media is moving off `DeviceEvents` and onto a separate `MediaSink` interface that is registered per channel. That interface has `onStreamStarted`, `onStreamStopped` and `onMediaBytes`. So `EventLog` has to implement it alongside `DeviceEvents`, and tests then pass it as the session's media sink as well as its event sink. I could keep media on `DeviceEvents` and have the client do the routing, but that keeps a single global channel. A separate sink lets each viewer own its decoder.

In `EventLog` I rename `onMedia` to `onMediaBytes`, keeping the existing `mediaPieces` bookkeeping. I also record starts and stops into a new `streams` list as "start N" and "stop N". Those go through the same locked `add` path because the network thread calls them. Tests should pin down the order: the start arrives before any bytes for a channel, and the stop arrives after closing or stopping the channel.